The settings page wires its commands by hand. The add button and the delete menu item are connected one by one. The delete item is disabled while the list is empty, and the delete handler also checks for a current row itself. The opener is given the page's rights as a four-slot list that names the delete item by its position in the popup menu. These facts live in separate places and can drift apart. Each command should state its right and its need for a selected row once, as on the other list pages. Separately, adding a title/value pair can file the same pair twice for one user when two workstations add it at once. That must not happen.

Today the constructor builds the grid with `setupGrid` and calls `disableWhileEmpty` on `settingQuery()` for `N1`. It then connects `ins_btn` and `N1` through `connectGuarded`. `N1Click` repeats the empty-list check with `hasCurrentRow` and returns early. `installOpener` hands the opener `{{ui->ins_btn}, {}, {rights::menuItem(ui->PopupMenu1, 0)}, {}}`. So the rights of the delete command depend on the item's position in the popup menu, while its enabling and its wiring are set up elsewhere. Nothing ties these together. Reordering the menu, or adding a command, can quietly leave a right on the wrong item.

The phone, abadiha and estelam pages are moving to one declaration per command. Each one names the widget, the right it needs (`Right::Insert`, `Right::Delete`), the handler, and whether it needs a current row. The opener then takes `commands()` instead of a hand-built list. I'll follow the same pattern here. `ins_btn` gets `Right::Insert` with `ins_btnClick`. `N1` gets `Right::Delete` with `N1Click` and `Needs::CurrentRow`. That replaces `disableWhileEmpty`, both `connectGuarded` calls and the guard inside `N1Click`. I could keep `disableWhileEmpty` and only fix the opener list, but that keeps two sources of truth, which is the problem I'm trying to remove. I still need to confirm that the declaration wraps handlers the way `connectGuarded` does, so that a `ui::Refusal` thrown from a handler is still shown to the user rather than escaping.

The second problem is in `ins_btnClick`. It runs `setUserValueStatement` on the shared `ADOQuery1` with "select * from setting". If that finds a row, it shows "تكراري است" and returns. Otherwise it inserts through `writeRow`. The check and the insert are separate steps. The same user at two workstations can both pass the check and both insert. I'll do the existence check and the insert inside one write transaction. The check looks at component, cmt and user_id, and the insert is a plain parameterised statement on the connection.

A duplicate now throws a `ui::Refusal` with the same text rather than calling `showMessage`. Throwing inside the transaction lambda presumably ends the transaction without writing, and the refusal path reports the message. I need to check that this path shows the text the same way the old call did.

Dropping the shared `ADOQuery1` for this write is a side benefit. The page no longer reuses a query that other code may hold open.

Some edge cases need a look. `setting_rows::currentUserId()` returns a QVariant. If it can be null, an equality test on user_id may never match a stored NULL, and duplicates would slip through. I should compare how `setUserValueStatement` filtered before, so the new check matches the same rows with no change in case or trimming. The earlier refusals still come first: an empty title, or one with a control character, still refuses before any transaction opens. After a successful insert, "ثبت شد" is shown and `componentChange()` refreshes the list as before.

Tests should pin down four things. With an empty list, `N1` is disabled, and it stays disabled without the delete right even when rows exist. `ins_btn` follows the insert right through the opener. Adding an existing title/value for the same user is refused with "تكراري است" and leaves exactly one row. Two inserts of the same pair that race each other end with a single row. A fresh pair is stored with the current user's id and the list then shows it.